The REST tables currently accept words like "infinity", "-Infinity" or "NaN" as values in timestamp, date and numeric columns. Once such a value is stored, later edits of that row break. These values should be refused with a PostgREST-style 400 error. Text columns should still accept those words.

The catalog currently tracks only table and column names: m_columns maps each table to its columns in order, and hasColumn answers a yes or no. Nothing in it knows the type of a column. So the insert path cannot tell that "infinity" in deleted_at or "NaN" in duration is a special float or timestamp value, while in title it is ordinary text. I want the catalog to record, per table and column, whether the column is an instant (timestamps, dates), a number (floating-point, numeric), or something else. I'll expose that through a kindOf lookup backed by a parallel m_kinds hash. Whoever loads the catalog has to fill that hash too, probably from the column type names. The insert path then checks the values against it.

The tests should pin down several cases. "infinity" in an edit time and " -Infinity" with a leading space in deleted_at must both be refused with code 22023. So must "NaN" in duration and "inf" in total_paused_time. The error body must carry exactly the code, details, hint and message keys, and none of the refused rows may be stored. A title of "Infinity", and then one of "NaN", must still save with status 201.